The fault-injection shim that the crash and failure tests preload repeats the same "fail with EIO when this kind of call is hit, otherwise pass it on" block in fsync, fdatasync, rename, ftruncate and linkat. open64 also copies open's whole body and looks up a real function of its own. Every new intercepted call or change to how failures are injected has to be made in several places, and open and open64 can drift apart. I want one place that defines the EIO failure and one open path, with no change to what the tests observe.

Today each of fsync, fdatasync, rename, ftruncate and linkat resolves its real function through Next, asks Hit for its kind, and on a hit sets errno to EIO and returns -1. Otherwise it returns the real call. The five copies are identical apart from the kind, the arguments and ftruncate's MarkWritten after a 0 result. open64 is a full second copy of open. It reads the mode with ModeArg, looks up "open64" through Next, and hands a forwarding lambda to Opened. That means two lookups and two entry points into Opened that must stay in step.

For the EIO calls I will add a small template that takes the kind and a callable for the real call. It checks Hit, fails with EIO on a hit, and otherwise invokes the callable. Each wrapper becomes one line with a capturing lambda. I prefer this to a macro because it keeps the typing and needs nothing beyond what Written already does with its callable. ftruncate needs care. It must still call MarkWritten only when the result is 0, so the helper only produces r, and the MarkWritten check stays after it. An injected failure returns -1 and so still marks nothing.

For open64, I note that on this platform open and open64 are the same call, with a 64-bit off_t. So open64 can read its mode and call the shim's own open, which goes through Opened exactly as a direct open does. I will say this in a short comment. Passing the mode on every call is harmless, because the variadic mode is only read when the flags call for it. open reads it again with ModeArg and should get the same value. One thing I still need to check is that nothing relied on open64 reaching the library's real "open64" symbol directly. Opened should see the same name and flags either way, but that is worth confirming.

For tests, the existing failure-injection tests should pass unchanged. A test should pin down that a hit fsync, rename, linkat or ftruncate returns -1 with errno EIO, and that an un-hit call still succeeds. It should check that a failed ftruncate does not count as a write. It should also show that open64 is refused or tracked exactly like open, including for O_TMPFILE.